The core can ask for a short pop-up notice, such as "Settings saved.", but the desktop host has no way to show one, so the message never reaches the user. The desktop app should display it in a small borderless window at the requested position and size. The window should close when its interval runs out or when the user clicks the message. Unattended runs must not wait on it.

Today QtHost implements the Host interface's AskFileName, ShellOpen, ShowWindow and EndProgram. ShowWindow is an empty stub, so it cannot stand in for a pop-up. The Host interface now declares a modal PopUp taking a PopUpMessage, which holds the message text, sizes and positions in twips (15 to a pixel) and the interval in milliseconds. QtHost must implement it. CliHost just prints the text. I will open a frameless QDialog parented to parent_ and convert the twips to pixels with a divisor of 15. A QLabel child fills the dialog, and a QTimer::singleShot on the dialog accepts it when the interval ends. Running exec() blocks until the dialog closes, which matches the interface's "returns when it has closed".

I could watch for clicks through an event filter on the dialog. A small QLabel subclass that overrides mouseReleaseEvent to close its window is simpler. It stays in an anonymous namespace because nothing else needs it. When unattended_ is set, the timer interval becomes 0, so automated runs never stall. The object names frmPopUp and lblMessage give the test a way to find the window. The test should check two things: a click closes a ten-second pop-up well before its timer, and a short-interval pop-up closes by itself after roughly its interval, not instantly and not hanging.